Saving a file atomically currently always uses the same fixed temporary name beside the file. Two writes of the same file can therefore collide on that one name. A write that is killed leaves a temporary file behind, which sits there until the next write happens to take it over. A very long file name can make the temporary name exceed the system's 255-byte limit.

What is wanted is an atomic save that never touches any file other than the target and its own temporaries. The save must still leave only the old file or the new one after a crash, and it must clean up the leftovers of killed saves.

Today writeFileAtomic writes to tempPathFor(target), which is always "." + name + ".brisalde-tmp" in the same folder, and then renames that over the target. Because the name is fixed, concurrent writers of one file share a temporary and can rename each other's half-written bytes. A leftover temporary is only reused by the next write of the same file. A name near 255 bytes overflows once the prefix and suffix are added.

I want the new file to be unnamed first, opened with O_TMPFILE. It gets a name only once it is complete and is then renamed into place, so a kill mid-write leaves nothing behind. Some filesystems lack O_TMPFILE. For those I fall back to a temporary created under a fresh name of its own: tempPathFor now takes a uint64_t token and produces "." + name (cut to fit 255 bytes, at a UTF-8 character boundary) + "." + 16 hex digits + ".brisalde-tmp". The token comes from getrandom, with a clock-, pid- and counter-based value if getrandom fails.

Stale temporaries of the same target are recognised by isTempPathOf, which checks the folder and the exact form of the name, and they are removed. Nothing else is ever created, opened or removed. A symbolic link is still followed. Permission bits are kept, and so is the owner when running as root, and both the file and the folder are synced. useUnnamedTemporaryFiles(false) lets tests force the fallback path. The header needs cstdint for the token type.

The kill test for project saves can no longer predict the temporary's name. Instead it should erase every entry that isTempPathOf matches and check that only th.in remains. Further tests should cover name truncation at 255 bytes and both write paths.